When a top-level form is maximised right after it is first shown, the form can end up with the wrong size. A resize event from the window manager arrives late, carrying a size the window no longer has, and the form adopts that stale size. The form should always match the size its window actually has, whatever late events arrive.

In TQtBridge::DeliverUnguarded, the Resize case ignores controls that have a parent. For a top-level control it casts the event to QResizeEvent and, if the event's size differs from the control's Width/Height, it calls TControl::SetBounds with that size. The trouble is that the event's size is a snapshot. If the window manager resizes the window again before an earlier event is delivered, as with a maximise just after the first show, the form is set back to the older size. The fix is to read widget->size() instead. That is the widget's current size, so a late event only prompts a re-sync with where the window actually is. Filtering out stale events by comparing against oldSize would be fragile, so I won't do that.

Children are unaffected because we size them ourselves. The test shows the form and resizes the widget to 500 by 400, then processes events and checks the form matches. It then sends a QResizeEvent that says 400 by 300 and checks the form still reports 500 by 400.